The per-chunk memo helper makes memos only for chunks from `firstChunk` onward. A caller that starts partway through gets memos for the tail only, and a later call from an earlier chunk has to go back and build the rest. Memo creation should cover every chunk in one go, so that later calls build memos only for chunks that later edits introduce. Visiting should still begin at `firstChunk`.

Right now the function takes `memoLock`, resizes `d->memos` to the chunk count, and runs one loop from `firstChunk`. For each chunk it makes a memo if there is none, then calls `visit`. It returns as soon as `visit` gives false. So chunks before `firstChunk` never get a memo, and neither do chunks after the point where the visit stops early. Which chunks end up memoized depends on where callers start and stop, and memo building is spread over many calls. That is not the "make once" behaviour the comment promises.

I'll split the work into two loops under the same lock. The first fills every missing memo from index 0. The second visits from `firstChunk` and keeps the early return. Making memos lazily for only the visited range would save work when a visit stops early, but it keeps the uneven coverage that is the problem here. The doc comment needs rewording to match. A test should call with a nonzero `firstChunk` and an early-stopping visitor, then check that a second call from chunk 0 invokes `make` zero times. After an edit that replaces one chunk, `make` should run only for that chunk.